A single-query top-N search over a long Python list or tuple of strings is slower than it needs to be. Today every choice is converted while holding the interpreter lock, and only after the whole sequence is converted does the parallel scan begin, by which time the early texts have left the cache. For large inputs the worker threads sit idle through the conversion. I want the scan of such inputs to overlap with their conversion, with the same results, the same errors for bad items, working cancellation, and correct returned choices when `with_choice` is set.

Right now `search_top_entry` always builds a `ChoiceSource`. For a Python sequence it walks every element under the lock, checks it is a str, takes its UTF-8 view and code-point length, and adds it to a `ChoiceSetBuilder`. Only then does it release the lock, build the `ChoiceSet` and run `search_top` on the thread budget. The two phases are strictly serial. On a long list the pool does nothing during conversion, and the scan then reads texts a second time from memory that the conversion already pulled through the cache and lost.

My plan is to let the scan consume choices while they are still arriving. The search side gets a `ChoiceFeed` that the converter appends to and periodically publishes, and a `search_top_fed` that claims blocks of the feed as they appear and waits for more until the feed is closed. On this side I start that scan in a `Background` job before converting, add each converted choice to the feed, call `publish` every `kPublishEvery` (256) items, then `close` and wait for the job with the lock released. I considered running the conversion itself off the lock instead, but str objects cannot be read safely without it, so conversion stays on the calling thread and the overlap comes from the pool. I only take this path for exact lists and tuples of at least `kConvertWhileScanning` (8192) elements. Smaller inputs gain nothing from the extra machinery, and other iterables keep the existing route.

Holding references deserves a closer look. The current `for_each_item` keeps one `Ref` per element even for a tuple, which is wasted work because a tuple's elements cannot change. I want a small `HeldItems` class that keeps a tuple by one reference and everything else per element, with `at(i)` returning the borrowed element, so `with_choice` can return the original objects on both paths. Dropping tens of thousands of references touches scattered objects, so its destructor prefetches ahead as it releases. The walk over a list or tuple should use `fetch_str_head` rather than `fetch_nothing`, since each str's length and kind sit in its head. The per-item text-and-length logic moves into `choice_text` so both paths share it, and the hit-to-Python conversion becomes `top_hits_to_py` for the same reason.

The edge cases are failures and cancellation. If an item is not a str, `choice_text` throws while the background scan is still waiting on the feed. So a guard must `abort` the feed whenever conversion leaves without closing it, or unwinding would hang on the job. While waiting, the current cancel token is passed to `job.wait`, whose callback also aborts the feed. A `None` with `skip_none` must call `feed.skip()` so later indices still match input positions. A `limit` of 0 maps to `kNoLimit` as before. One visible difference: on the fast path `limit`, `score_cutoff`, `threads`, `keep_ties` and `with_choice` are parsed before the choices are walked, whereas the other path walks the choices first. When both an argument and an item are bad, a different error may surface first.

Beyond the search side, which needs `ChoiceFeed` to expose the same `length`, `text`, `ascii`, `sorted` and `prefetch` interface that `scan_entries` expects of a `ChoiceSet`, I also need `fetch_str_head` in the Python helpers and the `pool/background.hpp` header.

Tests should check that results for lists and tuples just above the threshold equal those from the normal path, whether that is the same data below the threshold or the same data as a generator. They should cover `keep_ties`, cutoffs, `limit=0`, and `with_choice` returning the identical objects. Positions must stay right with `None` entries under `skip_none`. A non-str deep in a long list must raise TypeError promptly without hanging, and cancellation during a long search must still work.